In four-frames view mode, opening a new series keeps the page and the highlighted pane from the series that was open before. If the user was on frames 20 to 23 of a 24-frame series with the last pane selected, then opening a 6-frame series leaves cells showing frames that do not exist, and the red active-pane border stays on the wrong cell. The same stale position appears when the new series has as many frames as the old one. A newly opened series should always start at its first frame, in the first pane, with every cell filled and only that first cell marked active.

As far as I can tell, the four-frames layout keeps `m_nFirstFrame` and `m_nActivePane` on the view's `MCViewLayout` when a new stack is opened. The values survive the new document, so the page offset is left over from the earlier series. The cause is probably that the view's per-mode layout state is not reset when a document is loaded. I still need to check where the load or initial-update path runs, and reset the four-frames layout there. A tempting alternative is to clamp the first frame to the new frame count. That would give the wrong result for a same-sized series, where nothing is out of range and no clamping happens. For a shorter series, clamping would land on the last page rather than the first. Resetting to frame 0 and pane 0 is what the user expects.

The regression test reaches the bad state through normal use. It opens 24 frames in `ViewModeFourFrames`, sets the active frame to 23, clicks the centre of pane 3, and asserts that `m_nFirstFrame` is 20. It then opens a second stack of either 6 or 24 frames, which covers both the "now out of range" case and the "same size, looks fine" case. It checks that the first frame and the active pane are both 0. It also draws the view with annotations off so nothing else lands on the sampled pixels. For each of the four panes it checks two things. First, the centre of `m_rcDest` is not black, so the cell really shows a frame. Second, the pixel two to the left of `m_rcPane` matches `kActivePaneColor` only for pane 0.

While I'm in this file, the reslice bitmap test compares `index` against a literal 0 to pick sagittal over coronal. I want it to use the named `kSagittalReslice` instead, so the meaning is explicit. I should confirm that this constant matches the index order that test iterates over.